The ledger window has no way to take back a change. If someone adds, edits, deletes or duplicates an entry by mistake, the only fix is to redo the work by hand, or re-enter a deleted row from memory. I want undo and redo for the changes made to the ledger during the current run. They should be reachable from a right-click menu on the entry list and from the keyboard's menu key or Shift+F10. After an undo or redo, the list should refresh and land on the affected entry, so the user can see what came back or went away.

Today Form1's four commands (Add New, Edit, Delete, Duplicate) each change the database and then call ListData to refill the list. Nothing keeps track of what changed. The list view has no context menu at all, so there is nowhere to put extra commands without disturbing the designed button rows. The change has two halves. The recording itself lives in a separate LedgerHistory object, and the command handlers get wrapped in history_->record(...) so each change is captured under a label. That probably needs the connection's sqlite3 handle, which is why handle() stops being private to Recordset. This file's share is to create the history, put its undo and redo actions somewhere the user can reach, and react when an undo or redo has run.

I give LedgerHistory a callback instead of having it touch the view. It reports the ids it affected, and Form1 handles the result in refillAndSelect: it calls ListData, then for each id asks model_->rowOfId for its row and, at the first id still listed, keeps the selection there and scrolls to it. Looking for the first id that is still present matters. After undoing an Add, the entry is gone, so rowOfId returns -1 and the loop tries the next id. If none match, the selection is left to whatever ListData and keepSelection already do. rowOfId checks the HasId flag so rows without an id never match.

For the menu I set ListView1 to Qt::CustomContextMenu and build a QMenu on demand in showListMenu, holding the history's undo and redo actions. Because those are shared QActions, their enabled state and text come from the history and are not recomputed here. The mouse gives a viewport position. The keyboard path has no position, so two widget-scoped QShortcuts, for Key_Menu and Shift+F10, open the menu at the centre of the current index's visualRect. When there is no current index they fall back to the viewport origin. Qt::WidgetShortcut keeps these keys from firing while another control has focus.

Tests should pin down a few things. Undoing a Delete brings the row back and selects it. Undoing an Add removes the row without a crash. Redo restores the change. The history() accessor lets a test reach the actions directly. A test should also check that Shift+F10 on the list opens a menu holding the undo and redo actions.